Stored archive records are turned into table text inside the journal store, through the archive layer's text helpers. As a result, the store and the archive code depend on wording and translation. A meter's negative reading, which is its mark for "no value", also shows as a number. The store should only give back plain record values, and the text layer should print such readings as "--".

Right now archive_record_texts in the store walks the stored ArchiveRecordRow list. It copies each row's time, reading, event and reverse_flow into an arc::Record, then calls arc::record_row with a VolumeScale built from the row's factor and decimals. That ties the store to arc::record_row and quantity formatting. record_row is itself going away, because records.h is becoming text-free and Record is gaining erased, empty() and holds_value().

I'll keep only the conversion in the store, as as_record(const ArchiveRecordRow &), and update its header declaration to match. The row texts move to the journal text module under the same name, archive_record_texts. There they can check holds_value() and print "--" for event-7 or negative readings. A row from the database never has erased set, so empty() for it depends on the event alone. Callers of the old store function need a look. A test should show that as_record copies all four fields and that erased stays false.